Several GUI and store tests each carry their own copy of the code that opens a separate database attachment, selects rows from reten and trims every field. The copies have drifted apart. I want one shared way to read committed rows, so each test only states its query.

Right now TestGuiScenario::storedRowsInProcess opens a db::Connection as sysdba, starts a db::Transaction, runs a db::Query and loops to the end. For every row it collects exactly six trimmed fields. TestConfirmWindow::committedRows, TestGuiFaults::storedReceipts and TestStore::committedRows do the same thing with small differences. One hard-codes two fields, one uses query.fieldCount(), and one converts the receipt number as it goes. The obvious place to share this is the fixture header, next to createDatabase and sysdba. That header needs the Query and Transaction includes.

The helper should loop over query.fieldCount() and not a fixed count. Then one function serves every column list. For the six-column scenario query the result stays the same. Callers that post-process, like the receipt-number conversion in the faults test, keep doing that on the returned rows. TestStore's Row type probably needs to match QStringList for its return to compile, and I still need to check that. The reading must stay on a separate attachment, so callers see only committed data. The existing assertions on these rows should pass without any change.